Some of the C++ sources are formatted differently from the rest. A few lines run past the column limit the other code keeps to, and closing namespace comments have one space before the slashes where the house style wants two. Please bring this file's layout into line with the project formatter. Behaviour must not change. The aim is that later diffs show only real edits and no formatting noise.

In RunNet, the g_spawn_sync call and the LOG_Print call in the g_spawn_check_wait_status failure branch both run past the column limit the formatter probably enforces; I take it to be about 100 columns. The closing "} // namespace" also has a single space before the comment, where the house style wants two. None of this affects behaviour. The arguments, the log format string, the error handling through pstError, and the iResult logic all stay exactly as they are. I only rewrap where the lines break, putting each break after a comma so the continuation lines up under the opening parenthesis.

I am doing this by hand-matching the formatter's output rather than inventing a different wrap style. Other sources in the project are getting the same treatment: long calls wrapped, brace-init spacing tightened, and "} // namespace" given two spaces. Keeping this file consistent with them means a later formatter run won't touch it again. There is nothing new to test. The check is that the build still succeeds, the existing behaviour of RunNet (exit code and log text) is unchanged, and running the formatter afterwards leaves the file untouched.